Several test helpers each build a renderer on the recording device by hand, repeating the same install, create, publish-as-global, release, delete and uninstall steps. Those copies can drift, and a helper that gets the teardown order wrong leaks or leaves a stale global behind for the next test. I want one shared, RAII-style way for test fixtures to get a recording renderer with the same behaviour everywhere.

Today `RecordingRenderer` in this helper header installs `RecordingFactory`, news an `MC_RENDERER`, assigns it to `MRV::mcRENDERER`, and calls `fCreateDevice(nullptr, 0.1f, 0.0f)`. Its destructor calls `fRelease`, deletes the renderer, clears the global and uninstalls the factory. The GUI draw recorder, the sprite world and `RendererTest` carry near-identical copies. I'll move that lifecycle into a shared `RecordingRendererScope` member. It owns setup and teardown, exposes `renderer`, and offers `fCreateDevice()` returning a bool. Device creation is kept separate because `RendererTest` creates its device on demand through its own `fCreate`.

Member order matters here. `scope` has to be declared before `renderer`, so the const pointer `renderer = scope.renderer` is initialised from an already-built scope. The constructor still reads `RecordingDevice::gLast` after creation and begins a frame. Since the scope now does the teardown, the hand-written destructor can go. A fixture that frees its own resources, such as the page texture, must do so in its destructor body, which runs before the scope is destroyed. Existing tests should pass unchanged. It would also help to check that `mcRENDERER` is null after a fixture goes out of scope.